Listing a folder and mapping Windows paths do more allocation and copying than they need to. Each listed entry builds a temporary folded name and then copies it. Sorting compares folded names twice. Collapsing a path makes an extra pass over it just to count separators. These costs add up on large folders and on deep paths. The work should be lighter, and the results, including the sort order, should stay exactly the same.

Today FoldedName returns a fresh u16string for every name. The directory reader keeps the folded forms of all entries in one big string, so for each entry it gets a temporary key and then appends it. I'll give names a way to append the folded form straight onto an existing string. FoldedName becomes a thin wrapper around that, so the folding logic lives in one place. One catch: the uppercasing loop must only touch the units appended by this call, not the caller's earlier content. I need to check that the index it starts from refers to the part this call added. reserve has to grow from the current size, not replace it. The header needs a declaration, and the reader records the start offset before appending and takes the length from the difference afterward.

In ListsBefore, the != check followed by < can walk both strings twice. A single compare gives the same order, with ties still broken on the raw names. CollapsedComponents counts separators before reserving space. A fixed reserve of 16 avoids that pass; the vector still grows for deeper paths. Tests should pin down that folding onto a non-empty string leaves the prefix untouched. They should also check that the sort order is unchanged for names that differ only in case, and that paths deeper than 16 components still collapse correctly.